When a node's area is invalidated, the small overview time chart is repainted with the wrong region. Its row height is computed locally from the widget height and row count, and the rectangle is passed through unadjusted. Repaints can miss or misplace areas. The overview should refresh exactly where the node is drawn.

Right now InvalidateNodeArea works out the small chart's row height itself as FSmallTimeChart->height() divided by max(1, FDoc.GetRowCount()). It then passes the bar rectangle through ToQRect straight into InvalidateSmallTimeChart. The painting code for the overview probably computes row height and position differently, for example with rounding, offsets or scaling. If so, the invalidated rectangle drifts from what is actually painted. With many rows, integer division can even yield zero height. I want one helper for the row pixel height and one for mapping a bar rectangle into the small chart's widget coordinates, so painting and invalidation share the same arithmetic. I don't want to patch the formula inline here.

The paint path and any other invalidation of the small chart need to use the same helpers. That still needs a check. A test should confirm that the invalidated region covers the painted bar, including when the row count is zero or exceeds the widget height.